Two things go wrong when moving items out of the secret album or deleting them in bulk. First, stopping a batch is late. When the app goes to the background during a move-out, the item in flight finishes, but the next one still gets exported and removed. Raising the delete-cancel flag during a delete batch does not stop it before the next item. Second, an item whose data deciphers to something that is not a picture is probably handed to the photo library anyway and then removed from the album, so the user loses it.

The wanted behaviour:
- A raised flag lets the current item complete, and nothing further is touched.
- An item that does not yield a picture counts as failed and stays in the album with its file unchanged.

The existing cancel test for move-out describes the current behaviour. With three items stored, the decryption-cancel flag is raised while the first item waits on the library. The test then answers two library requests and expects two requests in total and only one item still listed. So after the flag goes up, the batch still starts the next item, exports it and deletes it. For delete batches, nothing pins down what happens if the deletion-cancel flag rises mid-item, and it probably goes unheeded until the whole batch ends.

The cause is that the batch honours the flag at the wrong point. I want to check it at the one place that is unambiguous: after an item has fully completed (saved, then deleted) and before the next one is started. An item already in flight should never be abandoned halfway, because a half-done item is the case that loses data: exported but not deleted, or deleted but not exported. So the check sits between items, not inside one. The run still ends with a Silent outcome, and the flag is still cleared at both ends, as the test already requires.

The second problem is validation. Deciphering only shows that the bytes came back, not that they form an image. I need to recognise the decoded data as a picture before anything is given to the library. If it is not a picture, the item is recorded as a failure and left alone: no library request, no fallback save under some generic extension such as ".DAT", and no deletion. The other items in the batch carry on, just as they already do for an item that fails to decipher.

To test this, I overwrite the first of two items with 4096 bytes of 'x' through PavEncryptManager::writeData at its full path. With auto-answer on, the test expects:
- one failure and one success,
- exactly one library request,
- only the first item's UUID still listed,
- readDataFromPath returning the same 4096 bytes.

The move-out cancel test becomes stricter. It answers only the in-flight request and expects one request in total, with the second and third items still listed by UUID.

The delete case needs the flag to rise from inside the deletion of an item. I plan to subclass DBOEncryptAlbumOp in the test and override deleteRecord so that it sets the store's deletion-cancel flag and then calls through to the base class. That needs deleteRecord to be overridable. It also needs PavPhotoManager to accept an injected op alongside its directory and library. Both still need a look in the store code.

The fixture's batch holds a reference to the store, so the test must reset the batch before replacing the store. It then rebuilds the batch with the idle helper and reattaches a listener that records the outcome. The op exists before the store does, so it holds a pointer to a pointer that is filled in once the store is made. The test expects a Silent outcome, with items 1 and 2 still listed, meaning the first deletion completed and nothing after it ran. The new tests need PavEncryptManager.h and SqliteDBManager.h included.